The build is not clean under stricter compiler warnings. Places that build a failed or version-mismatch login result by naming only the status draw warnings, and an unbraced test assertion does too. I want a warning-free build with no change to behaviour or wire format.

LoginResult is an aggregate. The full form in the round-trip test, LoginResult{42, employee, "Clinic"}, shows it takes a status followed by two more members. The failure paths in refuseLogin and handleLogin, and one round-trip case in ProtocolTest, give only statusFailed or statusVersionMismatch and let the rest be value-initialized. That is legal, but a missing-field-initializers style warning probably flags every such site.

I could add default member initializers or a status-only constructor to LoginResult instead. That changes the type for every user, and a constructor would stop it being an aggregate, so it needs a wider look. Silencing the warning would also hide real omissions. Writing the trailing members as empty braces keeps the exact same values, so the encoded bytes stay identical. The existing EveryPartReadsBackAsWritten round trip for the version-mismatch result should still pass once it is braced too, and that pins it down.

In MappedFileTest, EXPECT_EQ sits as the unbraced body of an if. Googletest assertions probably expand to their own if/else, which likely triggers a dangling-else warning, so I brace that body. Other unbraced assertions or partial LoginResult initializers elsewhere still need a search.